Screens built on the base form never close with Escape, even when they are shown modally like a dialog. Users expect Escape to close such a screen, the way the close box does. Child windows in the document area should stay open. Tool buttons also cannot carry a keyboard key of their own, and their tool tips never say which key presses them, so keyboard users cannot find the shortcuts.

Today the header comment on TBaseForm says Escape does not close a screen. FormKeyDown previews every key and only handles F1 and Enter. I want an Escape that no control takes to close a screen shown modally, going through the same path as the close box so that closeEvent and its close action still apply. A child window of the document area has no dialog meaning, so Escape there must do nothing. The check is probably whether the form is modal rather than whether it is embedded. Controls that consume Escape themselves, such as an open combo popup or a grid editor, must keep it.

Separately, MakeToolButton takes only a parent, name, text and hint. I'll give it an optional QKeySequence defaulting to empty. When a key is given, it presses the button anywhere in the screen without the button taking focus, and TButtonFlat adds the key to the hint in native text. Buttons paired with menu entries get their key from the entry through MenuMirror::Pair, so I don't pass a key in those cases. Tests should cover Escape closing a modal screen but not an embedded one, and a tool button's key clicking it and showing in its tool tip.